The default empty-mask settings for a company's chart (EmptyMask and EmptyMaskAnterior under "Plano", both set to kDefaultEmptyMask) are written by hand with IniFile in four places: the chart upgrade, company creation, the test fixture and the demo generator. They should live in one place so the places cannot drift apart.

Right now UpgradeChartTable, on reaching kChartVersion31, adds the ClassAnterior column, restructures to kChartVersion40, and then opens an IniFile on companySettingsFile and writes EmptyMask and EmptyMaskAnterior under "Plano". CreateCompany does the same for charts from version 4.0 on. So do the testing WriteCompanyFolder and the demo GenerateChart. If the key names or the default ever change, every copy has to be found and edited, and the fixtures could quietly stop matching what a real upgrade produces.

I'll put a single WriteDefaultMasks(companySettingsFile) next to ReadCompanySettings in orvel::store and declare it in its header, since reading and writing the same keys belong together. Each caller then passes the settings path it already builds, and the util/inifile.h includes that are no longer needed in those files go away. Behaviour should stay the same, so a test should check that after an upgrade from 3.1, or after creating a 4.x company, both keys hold kDefaultEmptyMask.